Each ternary system, H2O-NaCl-KCl among them, copies the ceilings of ice and hydrohalite into its own table of solid limits. So a system applies a ceiling only if it remembers to list that solid, and the numbers can drift from the one ceilings table the engine already has. Ceilings should come from that shared table, for every system and by phase, with nothing copied per system. A line end on a solvus should not be able to exist without a solvus behind it. The last-step maxima here should read as named values.

In this file, kLimits names three solids. Ice and hydrohalite carry a ceiling taken from engine::CeilingOf(1) and engine::CeilingOf(2), and halite carries only its floor at kHydrohaliteToHaliteWithSylvite. The SolidLimits comment says the ceiling bounds the cotectic reading. So a cotectic reading is cut off above a solid's ceiling only when the system lists that solid with one. Sylvite has no entry here, and the CaCl2 system lists its own set. Two systems that share a solid can treat it differently just because their tables differ, and every list copies values that engine/ceilings.h already holds.

I want the ceiling to be a property of the phase, not of the system's table. The walker already knows the phase codes of each cotectic pair and each last step. It can ask CeilingOf for both solids of the pair and drop a reading that lies above the lowest ceiling it passes, beyond round-off. With that, SolidLimits keeps only the floor, and its job becomes what no per-system rule can replace: where a solid first forms at a peritectic. I could keep the field and fill it from CeilingOf in each system, which is what the code does now. That leaves two sources for the same number and the same chance to forget one. Dropping the field also makes the old designated initializers fail to compile, which flushes out every system that lists a ceiling. Here kLimits shrinks to the halite floor, the comment loses its mention of ceilings, and the include of engine/ceilings.h goes from this file because nothing in it calls CeilingOf any more.

The header is changing in other ways I have to follow. CotecticLine now holds an array of two optional turns instead of one optional turn. The peritectic line from pair 3 to pair 5 therefore needs its Turn wrapped in an extra brace so it fills the first slot, with the second left empty. The solvus line end changes from a bare function pointer to a wrapper that holds the fit by reference, so a line end on a solvus cannot be null. kSolidSolution has to wrap Globals::MassRatioSolvus_Zuvovo89_Found. The wrapper's reference type is noexcept, so that global fit probably has to be declared noexcept for the binding to compile. I need to check that.

The final rows carry bare numbers: 273.25, 1043.15, 1073.23 and 1045.48. The header now says a last-step maximum is compared to round-off and never lies above the solid's ceiling. I'll name these as constants with a comment giving their Celsius readings: hydrohalite +0.1, sylvite 770, and, past the peritectic, halite 800.08 and sylvite 772.33. That way the table reads as data and the limits stay easy to check against the ceilings. The rows themselves keep their slots, pairs, phases and line ends. I should still confirm that each maximum lies at or below the ceiling CeilingOf gives for its phase, since that is now stated as an invariant rather than enforced by this table.

For edge cases, the round-off comparison matters. A typed 0 °C or a typed peritectic must still land on the limit, not beyond it, now that the ceiling test lives in the walker. The line that goes through the peritectic must still switch to pair 5 from kHydrohaliteToHaliteWithSylvite on, and keep its 250.24 to 762.96 range. The halite floor must still reject readings below that peritectic.

Tests should cover several cases. An ice or hydrohalite cotectic reading just above its ceiling gives no result, and one at the ceiling within round-off still reads. A sylvite pair above sylvite's ceiling, if the table has one, now gets cut off too. The last steps accept their named maxima to round-off and reject values past them. The solid-solution line end still reads the Zuvovo89 solvus at Tc. The peritectic turn still picks pair 5.